History rows are linked in a hash chain, but nothing that reads history gives that link back. A listed entry carries no chain value, and there is no way to ask the store for the chain's current head. Without these, a viewer or checker cannot show or verify a row's place in the chain.

Today listColumns selects seventeen columns, ending with the local-time text that fromQuery reads at index 16. The chain column is written but never read back, so HistoryEntry has nowhere to hold it. The fix is to append chain after the local-time expression and read it at index 17. Putting it last leaves every existing index in fromQuery as it is. Inserting it before start_id would shift all the later indices and invite off-by-one mistakes. HistoryEntry gets a chain string that stays empty for an unchained row, which is what a null column turns into through toString. Older rows written before chaining probably have null there, so that case has to read cleanly.

For the head, I'm adding a head(QString&) method on the store. It opens a HistoryConnection with "rw" like the other operations, calls HistoryChain::readHead and returns the head as text through HistoryChain::toText. It reuses fail() so m_error is set the same way as elsewhere. I still need to check whether "rw" is really needed for a read, or whether a read-only mode exists. Tests should pin down three things: a listed chained row carries a non-empty chain, an unchained row gives an empty one, and head() matches the chain of the newest row.